Bench builds currently report only two start-up moments, DOM content loaded and the sign-in field taking focus. That says little about where the time before them goes: display set-up, plugin initialisation, building the context, loading the window, and serving the embedded interface files. We want timestamped marks along the whole start-up path so each stage can be measured and slow phases found.

Right now the web view tuning header declares an install_startup_probe that takes a content manager and prints a "startup:" line for dom-content-loaded and sign-in-ready. It sees only the page. In ApplicationBuilder::run the native stages have no marks at all: g_set_prgname, gtk_init_check, plugin initialise, making the web context and registering the page origin, the setup hook, and entering gtk_main. I want a single probe that both native code and the page hooks can use, so all marks share one clock and one output format. So I'm moving it into its own startup probe header. I'll call startup_mark at the boundaries: before and after gtk_init_check, after the plugins are initialised and the AppHandle is built, and just before gtk_main.

The other call sites move with this. run in main marks "main" and brackets build_context_on_thread. The window marks load-uri and window-shown and hooks up the page watchers through the web context and view. The scheme handler marks each path as it is served and once it is finished. A mark can take a second argument, which probably pastes a path after the label. These marks should still stay out of normal builds as the old probe did, and I need to check that. The tuning comment has to stop claiming it reports readiness. A test should show that the marks come out in start-up order.